The marker file's name is written out once in the event classification and again where the marker is written. The monitor now also needs that same name to tell the file-event service which files to drop. These copies can drift apart. The name should be defined in one place, so every part that writes or recognises the marker uses the same value.

Right now the event classification keeps its own file-local markerFileName constant, "Orvelle.plist". In packageEvent it checks whether the event path contains that name and, if so, tags the event with Rule::MARKER_FILE. The marker writer in the projects area has the same name. ProjectMonitor also needs the name, to call ignoreFilesNamed on the event service. That call stops marker writes during a search from filling up the replay history. Adding a third literal would be fragile, so the writer's header should own the name. I'll expose it as a function, markerFileName(), not a namespace-scope QString. A function avoids static initialisation order problems, which a global QString could hit in other translation units.

In the classification I'll include the header, remove the local constant, and call markerFileName() in the contains check. Otherwise that check stays as it is, so staged copies such as "Orvelle.plist.x7Yq2" still count as marker events. The service's ignore test already covers both staged and final names. Behaviour here is unchanged, so the existing classification tests should still pass.